Every time the editor page refreshes its page record (device, keyword feed), it rescans all lines of the text. The code explorer also gets the whole text and scans it again. On large files this repeated whole-text scanning costs time after every pause in typing. What each line declares should stay current as the text is edited, with only touched lines looked at again. The results must stay identical to a full scan.

Right now EditorPage::UpdatePageInfo(FileName) forwards AdvMemo->Lines() to a private overload. That overload calls ScanItems over every line with PageScanCategories to find the device and the includes. CodeExplorer::BuildDatabase passes AdvMemo->Lines() to fDatabase as well, so it scans the text again. I plan to keep a per-line item store in the page as a mutable TSourceItems. The editor's LinesEdited(line, linesAdded) marks it dirty, and TextReplaced invalidates it, because Replace All, setText and LoadLines change text without line-by-line notices. A const SourceItems() accessor refreshes the store lazily from LineText or Lines, so the private Lines overload is no longer needed. BuildDatabase should take SourceItems() directly. That probably needs a new overload in the database, which still needs a look.

Loading is a special case. The loaded lines are fed straight in, but the editor turns tabs into blanks, so any line containing a tab is marked edited and read back on refresh. Tests should compare kept items against ScanItems of the editor's current lines after each kind of edit: mid-line inserts, removals across lines, undo/redo, typing, setText, LoadLines, emptying, and typing into an empty page. They should also check that a Replace All updates the variables. A unit test should confirm that a refresh reads only the touched lines.